The three tests of how sectors are prepared before a write, for old-firmware sectors, blank sectors and output-image mode, are written as separate near-copies, and each checks something different. Only the first confirms the element was saved and landed correctly in flash. Only the blank case checks how long each blank check is. The output-image case checks counts and nothing more. I want one behaviour test that holds every case to the same expectations: the exact sequence of blank-check lengths, the number of erases, the saved flag and the flash contents. Adding a case should then take one line.

Today the ProgrammingTest fixture has three tests covering the check-and-erase step. SectorsHoldingOldDataAreErasedAfterTheirBlankCheck places a 0x600 firmware element over the old firmware at 0x182C. It expects four "C" requests and four "B" requests, m_saved set to 1, and the flash bytes matching. BlankSectorsAreOnlyChecked counts two checks and no erases, and it is the only one that reads the check lengths: 0x200, then 0x100. WithAnOutputImageEverySectorIsErasedUnchecked sets m_pOutputImage and expects no checks and two erases. The coverage is uneven.

I'll put the varying parts into a table of cases. Each case carries a description, the sim image kind, whether an output image is used, the element type and size, the expected check lengths in order, and the expected erase count. A single test then loops over the cases and applies every expectation to each one. I prefer this to a value-parameterised suite here because the cases are small and a SCOPED_TRACE on the description is enough to tell failures apart. The comment above the table states the rule the cases show: checks run up to the element's end, and with an output image every sector is erased, because the replay has no printer to ask.

Comparing whole vectors of check lengths is stricter than the old count. For the old-firmware case the element runs from 0x182C to 0x1E2C. The checks should therefore be 0x1D4 up to the 0x1A00 boundary, two full 0x200 sectors, and 0x2C at the end. I derived that from the old comment's address and the sector size. If placement puts the element somewhere else, that case fails and I want it to. The output-image case expects an empty vector, so it covers the old "no checks" count.

The loop needs care between iterations. I call Start again for each case with its own image kind. I still need to confirm that Start gives a fresh simulated printer, so that Requests does not carry counts over from the previous case. I clear engine.m_elements with RemoveAll before Add, so an element left from the previous case is not placed again. The ByteArray for the output image lives inside the loop body, so I assign m_pOutputImage on every pass, either to it or to nullptr. Otherwise a later case could run with a pointer to a dead buffer, or still in output-image mode.

The flash check reads at e.m_address rather than a fixed 0x182C, so it works for whatever address placement chooses. m_address is signed, so it is cast for ReadFlash. For the output-image case I also expect the flash to hold the data afterwards, since the erases and writes still go to the printer. If that assumption is wrong, the test will show it. The fixture's Count helper stays, because the erase count still uses it.

The test should pin down, for all three preparations alike: the element ends up saved, the exact ordered blank-check lengths, the exact erase count, and byte-for-byte flash contents over the element's range. Nothing else in the file needs to change. The tests that follow, starting with ErasedDataIsNeverWritten, keep their current form.